In the settings window, the daily pay field writes the pay on every keystroke, as long as the text parses as a number. Retyping "1500" therefore sets the pay to 1, then 15, then 150 along the way. Clearing the field and typing anew passes through the same half-typed values, and each one reaches the panel and the store. The pay should change only when the edit ends: on Return, on leaving the field, when the window is closed mid-edit, and when the program quits with the window open. A typed amount that was never confirmed must still not be lost.

Today payFields connects QLineEdit::textEdited to a lambda that parses the text with LocaleNumberText::parse and writes it to dailyPay whenever it parses. That is what kept the panel following along, and it kept a typed amount from being lost on close. The cost is that every prefix that happens to be a number becomes the stored pay for a moment. editingFinished only runs showDailyPay, which reformats the field to the amount in force and clears the modified flag. So the write on keystroke is the cause.

I will drop the textEdited hook and write in one place, a finishPayEdit function stored on the view. If the field is modified and its text parses, it sets dailyPay. In every case it then calls showDailyPay, so "1234.567" shows as "1234.57" and text that is not a number goes back to the old amount. Checking isModified keeps a field the user never touched from rewriting the pay. Because the keystroke path no longer saves anything, the ending paths must cover everything. editingFinished covers Return and focus loss. Closing the window may not move focus out of the field, so I override hideEvent to call finishPayEdit. For quitting with the window open I connect QCoreApplication::aboutToQuit, guarded in case there is no application instance. The existing showCurrentValues hook still leaves text being typed alone while the field is modified; only its comment needs trimming.

The edge case I worry about is teardown. When the form is destroyed, the line edit can emit editingFinished late, after parts of the view are already gone, and that would run finishPayEdit on a half-dead object. So I keep a payField pointer and, in the destructor, disconnect payField's signals from this. The header needs the QLineEdit forward declaration, the payField member, the finishPayEdit member, and a protected hideEvent override.

For the test, I want the delegate's settings test to open the window, select all in amountField, type "42" without Return, and close the window. It should then expect settings->dailyPay() to be 42. That pins down the save on close. It would also be worth checking that typing alone, without ending the edit, leaves the stored pay unchanged, so the half-typed values can no longer leak out.